Each deck's video renderer allocates its whole ring of frame buffers at full picture size whenever playback starts, whatever the resolution. For a 1080-line video that is 128 frames, about 1 GB per deck, and 4K is worse. Memory use should stay within a sensible per-deck budget for large pictures. Smaller videos should keep the full ring. No video should get fewer frames than its look-ahead and a short stretch behind the position need at its own frame rate, so playback and seeking still behave.

Today StartPlayback computes the frame size as width times height times 4 bytes and allocates that for every one of ringSize_ slots. If any allocation fails it logs the critical "can not allocate memory" error. Nothing relates the slot count to the picture size, so the memory cost grows directly with resolution. I want a pure static helper, ringSlotsFor, that picks how many slots a playback uses. I store its result in a new slotsInUse_ member. Only those slots get buffers; the rest stay nullptr, and only slots in use count toward the failure flag. I still need to confirm that the decode and pick loops skip slots whose pixels are null, and that freeing handles null entries.

The helper takes the larger of two counts. One is what a 256 MiB budget holds. The other is the look-ahead plus half a second behind at the video's rate, plus two frames for the one being written and the one shown. It then clamps the result between 1 and maxSlots. A budget alone would leave 4K with about eight frames, fewer than the look-ahead needs. Simply lowering ringSize_ would take the full ring away from small videos for no reason. For edge cases, a rate that is non-finite or not positive (CDG reports none) is taken as 30. The rate is capped at 240, the height is floored at 1, and the frame size is at least one byte, so odd inputs cannot divide by zero or run away. The CDG look-ahead constant is passed for CDG decoders.

The header needs the new constant, the declaration, the member and a note in the overview. A table test should pin these cases: 1080 at 30 fps gives 32 slots, 1080 at 60 gives 62, 4K at 25 gives 27, 640x360 gives 128, and 300x300 with no rate gives 128. Each result should either fit the budget or not exceed what the look-ahead needs.